The parameterized tests that check how the player reads its command-line arguments are hard to work with. Today each case shows up under a bare numeric index in the test names, and the only description is the arguments printed back as a quoted string. When one case fails, it is not obvious which scenario broke, and a single case cannot easily be picked out with a filter. Each case should carry a short, readable name that says what it covers, and that name should appear both in the test IDs and in failure output.

The suite builds a `RequestCase` from a list of arguments and an expected `PlayerRequest`, then instantiates `PlayerRequestTest` over seven values with no name generator. gtest therefore names the cases Arguments/PlayerRequestTest.Reads/0 through /6. The custom `PrintTo` only echoes the arguments between quotes with a trailing space after each one. For the empty case that is just `""`. Cases such as "--camera-settings --version" versus "-platform offscreen --version" only make sense with the comment about precedence sitting beside them in the source.

I plan to put a `const char*` name as the first field of `RequestCase` and return `info.param.name` from a lambda passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. I will also make `PrintTo` print that same name, so the failure message and the test ID agree. Another option is to derive names from the arguments, but that fails in several ways. gtest names allow only alphanumerics and underscores, so dashes and dots would need mangling. The empty argument list has nothing to derive from. And a derived name would describe the input, not the intent, such as that version wins over camera settings. Hand-written names like Nothing, HelpAfterAClip and VersionOverCameraSettings say why the case exists. They have to stay unique and contain no punctuation other than underscores, or gtest rejects them at registration.

The precedence comment becomes one line above the instantiation, worded so it covers the case that puts Qt options first. The expectations themselves do not change. The same seven argument lists map to the same requests, so the rule under test stays the same: help or version wins wherever it appears, including after Qt's own options, and otherwise clips or nothing mean play. The only new thing to confirm is that every case registers under its own readable name.